The rule table editor window adds itself to the application's window list from its own constructor, so it cannot be built without that list. The main form should be the one place that registers every window it opens, in the same way for each, so that the window list still closes them all at the end. Names in this area are also mixed: button handlers do not follow the buttons they serve, and some members use the legacy capitalised style while others do not. The editor's behaviour must not change.

Today frmDBTable takes a Platform and a WindowList. Near the end of its constructor it calls windows.add(this), then opens datPrimaryRS and applies the resize rule. frmMain::openRuleTableEditor passes m_windows into it. frmMain::openFolderSettings instead builds frmCTL and calls m_windows.add itself, and Load adds frmMain directly. So registration happens in three places and in two styles, and the editor carries a dependency whose only job is one call. I want the editor to take just the Platform, with an explicit constructor now that it has one argument, and to drop the include and forward declaration of WindowList.

Registration moves into frmMain. I'll use one small template helper, loadWindow, that adds a window to m_windows and returns it typed. Load, openRuleTableEditor and openFolderSettings then all go through it, and the editor can be opened in one expression with show() chained on. I could make the editor's constructor take a callback, or keep the list but make it optional. Both still leave the editor knowing it gets registered. The comment in openRuleTableEditor already says the window list is what closes the editor in the end, so the owner of that list should do the registering.

There is one order change to watch. The editor now joins the list only after its constructor has finished, which means after datPrimaryRS->Open() and applyResizeRule(). Before, it joined first. If Open can throw out of the constructor, which still needs a look, then the window is simply never registered. That is better than the list holding a pointer to a half-built widget. Since nothing seems to walk the list during construction, the later point should make no difference otherwise. The editor is still created without a parent and not kept anywhere, as before.

I'm also tidying names. The five button slots become onCmdAddClicked, onCmdUpdateClicked, onCmdDeleteClicked, onCmdRefreshClicked and onCmdCloseClicked, to match cmdAdd through cmdClose. The header and the addButton calls change with them. Members that probably mirror the legacy data-access model keep capitals: MoveLast, UpdateBatch, Delete, Recordset, Open, Fields, MoveComplete. Helpers that aren't part of that model move to lower camel case. RuleStore gets moveTo, value, valueAt, setValue and databaseName, and its model signals become rowsAboutToBeReset, rowsReset, rowChanged, rowAboutToBeInserted, rowInserted and rowAboutToBeRemoved. On frmMain, SetSearchFolderDisplay and SetWorkFolderDisplay become lower camel case, and m_datPrimaryRS becomes datPrimaryRS, to match its form control name as the editor already does. The caption setter on DataControl goes the other way, to SetCaption, probably because it stands for the control's Caption property.

A rename will make the build fail wherever a caller still uses an old name, and that helps me find them. Still, I need to check RuleTableModel and anything else connected to the store's row signals. With Qt's pointer-to-member connect syntax these fail at compile time. A string-based connect would fail only at run time, so I should search for SIGNAL or SLOT uses. DataControl's declaration and definition of the caption setter also need updating, and so do the callers of the folder display setters, probably in frmCTL or the settings code.

Tests should check that building frmDBTable with only a Platform works and does not touch any window list. Opening the editor from frmMain should put it in m_windows, and closing everything at the end should close it too. Each button should still run the same step as before: Add moves last and adds a row, Update calls UpdateBatch, Delete deletes, Refresh re-reads, Close closes. Changing the grid's current row should still call moveTo with the row clamped to RecordCount, and a StoreError from it should still show the data error.